A unit left plugged in after its attempt should keep showing how that attempt ended. Real units take a moment to resume forwarding after being told to leave configuration mode, and a probe sent during that moment goes unanswered. The station then shows a "nothing written" failure over a unit that already finished. The tests never catch this because the simulator answers instantly, so they need to cover it too.

In StationPort::HandleUnit, when a probe finds no unit and the reason is not Cancelled, the station shows a Failed view whose detail ends in ": nothing written". The only path that keeps ended_ is the one where the probe answers with the same serial as presentSn_ while presentEnded_ is set. So a unit that finished, was sent command 2, and is still settling when the next probe arrives has its real ending replaced by a failure. I'll add a check before the failure branch: when presentSn_ and presentEnded_ are both set, show ended_ again. The silent unit is most likely the one that just ended and is only busy. Probing later would mean guessing at the hardware's timing, so I won't do that.

To reproduce the problem, the simulator needs a setting that drops every incoming byte for a given number of milliseconds after command 2, including any switch command. In unitLeftPluggedInGetsOneAttempt_data, the rows without a flash ("done", "refuses its write", "not in the values file", "no serial number") get a 300 ms settle. The flashed rows keep their current options. Expected texts and write and download counts stay the same. This pins down that failure endings such as "is not in" or "gave no serial number" also survive the silent probe, and that the unit still gets only one attempt.